Several statements in the camera control's button handlers run past the project's line-length limit. The range buttons' format commands and the gain/offset default-reading condition are the examples here. A clang-format style check would flag these lines, and mixed wrapping makes diffs noisier. These spots should be rewrapped to the house style with no change in behavior.

RangeHighClick and RangeMidClick each pass four arguments and a lambda to RunParameterCommand. Both packed KVCAM_PARAM_FORMAT, KVCAM_FORMAT_MONO16 and the DepthTexts call onto the first line, which makes it too long. In GainOffsetDefaultClick, the condition that checks Held, ReadDefaults and the two GetParam calls puts both GetParam reads on one line, which also overflows. The logic is fine. Only the layout needs fixing.

I'll break each statement where a formatter would. The DepthTexts call moves onto the continuation line beside the lambda, which stays on one line. The gain and offset reads go on separate lines so each negated GetParam stands alone. I'm not restructuring anything, such as pulling the DepthTexts values into locals or splitting the condition into early returns, because that would turn a mechanical reflow into a logic change that needs its own review. Short-circuit order has to stay Held, ReadDefaults, gain, offset, and the lambdas still set BitDepth to MaxBitDepth and to 10. Other files in the project probably need the same reflow and include reordering, and those should go in the same pass. No new test is needed. The existing tests for the range buttons and default gain/offset should pass unchanged, and the format check should come back clean.